The test HTTP server can only fake a few failures: 404, 500, resets, truncation, wrong bytes, stalls and over-long bodies. That leaves two realistic cases untested. One is a 503 "service unavailable" answer, which should be retried like a 500, while a 404 stays final. The other is a server that keeps sending but far too slowly, never silent long enough to look stalled yet never finishing in time. Tests for retries of failed documents and for time-outs need both behaviours on demand.

Today the connection takes a request, asks the server for any fault set for that path, and turns NotFound and ServerError into a canned "fault\n" answer with status 404 or 500. The other faults change the body that is streamed. OverLong appends noise, WrongBytes alters bytes in its own branch, and every other non-None fault cuts the body to half. Any new fault that lands in that last branch is silently treated as a truncation, so new values cannot simply be added to the enum.

I'll add Unavailable next to the other status faults. It goes into the same canned-answer test, and the status choice becomes a three-way 404/500/503 pick. This keeps the short body and close behaviour identical to the existing status faults. For Drip I'll add its own branch before the catch-all truncation. It sends the real head with the full Content-Length, then hands the body to a QTimer owned by the connection. Every 200 ms the timer writes one byte, and once everything is sent it stops and disconnects cleanly. A per-byte timer is better than reusing Stall, because Stall goes quiet and trips an idle timeout. The point of Drip is to never be idle for a second and still be too slow to finish, so only an overall deadline can catch it. Because the timer's parent is the connection, it dies with the connection if the client gives up first.

The enum needs both values with comments. Tests should check that a document that gets a 503 once is fetched twice and loads. A 503 on every try should fall back to the local copy after repeated requests. A 404 should be asked for exactly once.